Symbol sizes, corner radii and tile dimensions in the settings and form widgets are hard-coded per file. The same kind of value drifts between files, for example segment icons at 13 and button icons at 14, and adjusting the design means hunting through many files. These measurements should come from one shared, named place so the UI stays consistent and easy to tune.

In SegmentedPicker, applyColors builds each segment icon with Symbols::icon at a file-local constexpr segmentSymbolSize of 13. Neighbouring widgets each keep their own anonymous-namespace constants. SupportFormButton uses a symbolSize of 14, SettingsRow 15, ErrorBanner a cornerRadius of 8, and the settings header a 42-pixel tile. Nothing ties these together. That is why form controls can quietly disagree on icon sizes.

I am adding a DesignMetrics header with a struct per area, such as FormControls, SettingsRow, ErrorBanner, SettingsHeader, PresetRow and ProviderSection. Each file replaces its local constants with a `using Metrics` alias to its area. Here that means Metrics::segmentSymbolSize. Grouping by area rather than one flat list keeps distinct roles apart, like a segment symbol versus a settings-row symbol, without forcing them to share a value. The values themselves should carry over unchanged so nothing shifts visually. Purely behavioural constants like editorOpacity can stay local. Every file that loses a constant needs the new include. A check worth having is that rendered sizes are identical before and after, for example that a segmented picker's icons are still 13.